When the program runs from an installed location and is writable (for example when run as root), the configuration open/save dialogs start in the system program folder. Installed copies should start in the user's own folders, preferably the folder they last opened or saved in, falling back to their documents folder or home.

Right now configStartFolder returns the executable folder whenever it is a directory the user can write, and only otherwise falls back to the documents location and then home. An installed binary under a system prefix is still writable when the program runs as root, so configuration files end up starting in the program's folder. There is also no memory of where the user last worked, so every start goes back to documents. I'll add a remembered-folder argument, defaulted to empty so existing callers stay valid. The program's own folder wins only when it is not an installed location and is writable. Otherwise the remembered folder is used if it is an existing directory, then documents, then home. The trailing separator is kept either way.

InitialiseVariables needs the same defaulted parameter so it can pass the remembered folder through. The main form probably loads that folder from a per-user memory file when it shows. Tests should cover these cases:
- A writable build folder still wins over a remembered folder.
- A missing folder with a remembered folder yields the remembered folder plus "/".
- Typical installed prefixes never return themselves and do return the remembered folder.
- An empty or missing remembered folder still gives an existing directory.